Reading a bundled resource or a file into memory is written out by hand in several places, such as the help documents, the storage template and the default receipt pictures. Each spot opens a QFile and reads it all itself. These should share one reading path, so that a missing resource is handled the same way everywhere.

Today writeCarriedBytes calls InitCarriedResources itself. It then opens a QFile on ":/help/" plus the document's file name, returns early if the open fails, and otherwise copies readAll into a QSaveFile and commits. The same pattern appears in the template script loader, in a private resourceBytes in the default pictures, and in a fileBytes helper in the print settings window. Some of those callers register the resources first and some do not. I want a single CarriedBytes in the carried-resources module that registers the resources and then reads the bytes through a shared ReadFileBytes. Plain disk reads, such as loadPng and the settings window, use ReadFileBytes directly.

In writeCarriedBytes I test for an empty result in place of a failed open. An empty resource now leaves the target untouched, where before it would have produced an empty file. That suits this function, since its purpose is to avoid writing a truncated document. Writing one buffer to the QSaveFile and committing stays as it is. The QFile include goes away here. A test should check that a known help document is written byte for byte, and that an unknown name leaves no file behind.